Qt Multimedia is linked straight into the program. Audio file preview builds its own Qt audio sink, and callers have to hand it a Qt output device, so Qt Multimedia types leak into shared headers. A system without those libraries cannot run the program at all, even when PulseAudio handles sound.

The Qt audio path should instead be loaded only when something needs it. Preview should play to the default output as it does today. If the Qt audio support cannot be loaded, preview should fail at once with a clear reason, and the rest of the program should keep working.

Today this file carries the whole Qt playback path. DecoderDevice wraps a PlaybackDecoder as a sequential QIODevice. PlaybackWorker owns a QAudioSink and a single-shot QTimer. It waits for IdleState at end of file and lets the sink's buffered bytes play out before finishing, and it turns a StoppedState error into a failure message. PreviewSession::create takes a QAudioDevice from its caller and calls QtAudioExit::noteClientUsed. runPlayback then builds the worker on the playback thread and connects suspendRequested and resumeRequested to it. The header includes QAudioDevice, and RecordingFormats returns a QAudioFormat, so many files depend on Qt Multimedia.

I want every Qt Multimedia symbol behind a module that is loaded on demand. The capture backend is moving the same way: it goes through qtaudio helpers, and its input list and capture format use a plain AudioFormat. The preview session should do the same. The sink, its device and the end-of-playback handling all move out of this file. What stays here only sees QtAudioFunctions, an opaque QtOutputDevice and a QtPlaybackOutput that can start, suspend, resume and stop.

In create I ask qtaudiomodule::functions for the module. If it is missing, create returns null with the module's error, which matches the header's promise that create fails early only for "no file" or "module cannot be loaded". I could instead load the module or pick the device on the playback thread. I don't, because Qt Multimedia keeps its device list on the owner's thread, and a load failure should come back to the caller at once. So create asks defaultOutput there, logs its description, and passes a shared_ptr<const QtOutputDevice> into the thread lambda along with the functions pointer. A null output still ends the session on the thread with PlaybackNotStarted and the existing "There is no audio output device" text. The Qt debug line on the thread loses the device description, since the description is now logged in create.

QtPlaybackOutput is probably not a QObject, so queued suspend and resume requests need a receiver that lives on the playback thread. I make a plain QObject on that thread as the connection context and capture the unique_ptr by reference. That QObject is declared after sound, so it is destroyed first, and no lambda can reach a dead output. After runEventLoop returns I call sound->stop(). The old noteClientUsed call goes away. Presumably the module now tracks whether the Qt client was used, but I still need to check that exit handling is not lost. The functions pointer is held raw, so the module must stay loaded for the rest of the process, and that is worth a look too.

Elsewhere, callers of create have to drop the QAudioDevice argument. The fake capture backend and CaptureConverter switch to AudioFormat. The QtCaptureBackend header gains unavailableReason and swaps QMediaDevices for the input-list object. RecordingFormats turns recordingAudioFormat into a constexpr AudioFormat, and the .cpp definition goes away.

Tests should pin down several behaviours. An empty path still returns null with "No file is open", checked before the module is touched. An unloadable module gives null and a non-empty error. With no default output the session ends with PlaybackNotStarted and the no-device text. A start that fails reports its error through ended. Suspend and resume requests reach the output on the playback thread, and destroying the session mid-play stops cleanly. The capture side should still report the 16-bit stereo recording format through AudioFormat.